When the main window fails to restyle its pictures, to start up on first show, or to select a scheme, the error it reports is the exception's raw what() text. That text ignores the interface language and is not the user-facing wording. These failures should reach the user as a proper message in the current language, the same way errors are worded elsewhere in the program.

Today the main window has three catch blocks, in applyStyle, showEvent and select. Each one passes QString::fromUtf8(error.what()) to reportModelFailure. So whatever the exception carries internally goes straight to the user, in whatever language or form it was raised in. The project already has an io/error_texts header with an ErrorMessage function. It turns an exception into readable text and can take a language. The other handlers in the scheme panel and quiz mode are being moved to ErrorMessage(error, CurrentLanguage()) at the same time, and the timing code to ErrorMessage(error, language). This window should follow them so every model failure reads the same.

I include io/error_texts.h and replace each error.what() with ErrorMessage(error, CurrentLanguage()). ErrorMessage returns a std::string, so I convert it with QString::fromStdString, which decodes as UTF-8, as before. I need to confirm that CurrentLanguage is already visible here, probably through the shell language header that the other files include. I keep the catch of std::exception, because ErrorMessage probably handles plain exceptions as well as the project's own error types. A test should force a failure in select while the language is English and check that reportModelFailure gets the translated message rather than the raw what() text.